Ears are written as bare integers: 0 for left, 1 for right. This runs through the masking table's row definitions, the audiogram marks, the points and the masking noise. A swapped or out-of-range value compiles silently and puts data on the wrong ear. The ear should be a distinct named type so the compiler catches such mistakes and the code reads plainly.

In the masking table, each Row stores its ear as a std::int16_t. The Rows array lists the right ear first as 1 and the left as 0, and only the captions and a comment say which is which. Across the project the same convention holds. AudiogramMark, AudiogramPoint and NoiseMasking all carry the ear as an integer, and the other ear is computed as 1 minus the ear. Conduction is nested in AudiogramMark. Nothing stops a 2 or a -1, and nothing stops a mix-up with a frequency or level field of the same type.

I'm introducing a scoped enum Ear with Left and Right, plus a helper that returns the opposite ear and a list of both ears for loops. Conduction moves out to its own top-level name. In Row, the member named Ear needs the ::Ear qualification for its type. Every constructor site has to change: chart marks, panel tests, expected thresholds and the test point helpers. The Expected functions should still reject an invalid ear cast from 2 or -1. Tests should check that the table's rows still map right air and bone, then left air and bone, in that order.